The VobSub stem choice should be an internal detail of opening a run's outputs rather than part of the public interface. The rule for picking a free stem stays unchanged; only its exposure goes away.

Today the header declares VobSubStem next to the declaration that opens a run's outputs (the ".sup", the VobSub pair, the PGS stream and the film to mux into). Its comment describes the rule. It returns NAME when that pair is free or was written by this program. When a MicroDVD NAME.sub or another file of those names is in the way, it falls back to NAME.vobsub, then NAME.vobsub2 and so on through FreeVobSubStem. It returns empty when all of these are taken. That rule probably matters only to the output-opening code, so exposing it invites callers to pick a stem in one place and open files in another.

I plan to drop the declaration and keep the function local to the implementation file, or fold it into the output opener, without changing its logic. I still need to check every caller, tests included, and route them through the opener. Tests should cover three cases through the opener: a free pair keeps NAME, a foreign NAME.sub moves the pair to NAME.vobsub, and when every candidate is taken the failure surfaces the way the opener reports errors.